Several source and test files have drifted from the project's formatting style. Short switch cases sit on two lines in some places and one line in others. Long calls and table literals are wrapped by hand at odd points. Trailing comments are aligned unevenly, and access specifiers in the tests are not indented to match the rest. One engine source file also seems to rely on another header to bring in a standard header it uses. Please bring these files in line with the configured style and make that file include what it uses. Behaviour must not change, so later diffs show real edits rather than whitespace noise.

Right now the column conversion code in ColumnValue and ConvertForField puts each short case body, such as the Boolean, Double, Memo and default branches, on the line after its label. Elsewhere in the same switch, labels like Byte already sit on one line with a return. The Integer branch of ConvertForField wraps its WholeNumber call after the second argument. In the related header, the comments after the FieldType constants and the FieldDef members are padded to different columns. The tests have an unindented "private slots:" and long AddRecord initialiser lists crammed several pairs to a line. None of this is wrong, but it does not match what the project's formatter produces. It probably comes from edits made by hand.

I would rather run the formatter over the affected files than tidy them by hand, so the result is exactly what the tool would emit and stays stable on the next run. That means short case labels collapse onto one line and the WholeNumber call breaks after the assignment. Trailing comments realign per block, the access specifier gets its offset, and the brace-initialised lists in the tests go one entry per line. The regular expression in ParseDeclaredType is too long for the column limit, so it moves onto its own line after the opening parenthesis. The string itself must stay byte-for-byte the same, since any change there would alter which declared types parse.

Separately, I am adding an explicit include of <optional> to the conversion file. It probably uses std::optional somewhere and currently compiles only because another header pulls it in. Making it direct keeps the file from breaking if that header changes. Nothing here should change behaviour. The existing tests, including the opening and record tests, should pass unchanged, and a formatting check, if the project has one, should come back clean on these files.